The kernel-choice tests for the FFT start-up can only check the decision by capturing the global log and toggling the global "AVX_Disable" command-line state. They also assume an x86 build: off x86 the start-up quietly falls back to portable, so the AVX and SSE cases cannot be exercised there. I want the decision made from the processor answers and the switch alone, so every case can be tested on any machine. The start-up itself should neither log nor read the command line. What ends up installed must still be a kernel this build actually contains.

Today `BPF2_InitGlobal(nn_max, cpu)` does several jobs at once. It writes "OMBPF2::BPF2_InitGlobal NNMax = " to `Log()`. It asks `AvxDisabledByCommandLine()`, probes the processor, and logs the report, "SSE_Ver = n" and the "Use ..." lines. It picks the kernel while checking `KernelCompiled`, then installs the tables, the report, the kernel and the avx512 flag under the global mutex. So the `KernelChoiceTest` fixture has to silence the console sink, turn capture on, and drain stale text in `SetUp`. In `TearDown` it has to reset the command-line flag and capture. Each expectation then reads `Log().TakeCaptured()` instead of a value.

The real cause is that logging, the command-line read and the compiled-kernel check are all mixed into one decision. Because `KernelCompiled` is applied while choosing, a fake CPU that reports AVX yields `FftKernel::Portable` on a non-x86 build. The tests that expect `Avx` or `Sse` are therefore only meaningful on x86, and the "Use ..." lines they check also depend on the build.

I will split the work in two. A pure `ChooseFftKernel(cpu, avx_disabled)` returns an `FftKernelChoice` holding the kernel, the avx512 flag, the report string, and the log lines each ending in "\n". `BPF2_InitGlobal(nn_max, choice)` then only builds the tables and installs them. The build check moves to install time: a kernel that is not compiled installs as portable, and avx512 is stored only when the kernel is compiled and the choice asked for it. I considered a thinner fix, injecting a logger and a flag into the existing function. That would still leave the build check inside the decision and the test still reading text. Returning the lines keeps the exact messages testable as data and leaves the caller free to log them after its own NNMax line. The disabled branch returns before probing, so `xgetbv_calls` stays 0.

Some edge cases need attention. Avx512 must stay false whenever the kernel is not Avx, including when AVX is missing but zmm state is enabled, and when the switch is set. A portable choice must produce no "Use " line. The report must be the bare line without its newline, because `BPF2_ProcessorReport()` returns it as-is. `OMBPF2().Avx512()` still follows `FftAvx512Available()` for this machine.

Other code has to follow. `KernelCompiled` becomes the public `FftKernelCompiled` in the header, and `FftKernelAvailable` uses it. The one-argument `BPF2_InitGlobal(nn_max)` passes `ChooseFftKernel(HostCpuid(), false)`. Any real start-up caller that honoured "AVX_Disable" or relied on the old log output now has to read the switch, log the NNMax line and the choice's lines itself, and call the two-step form. That caller still needs a look. Other tests that leaned on the fixture or on init-time capture probably need to set up capture themselves.

The test file drops the command-line include and slims the fixture to a `TearDown` that re-inits at 65536. Two helpers go in: `Joined` concatenates the lines, and `Installed` maps a kernel to what this build would actually run. The tests should pin the exact joined lines, the kernel and the avx512 flag of each choice independently of the build. After install they should check `BPF2_Kernel()` against `Installed(...)` and `BPF2_Avx512()` against `FftKernelCompiled(FftKernel::Avx)`. The disabled path should pin its single line, its report, the portable install, and that no xgetbv call was made.